Today the tray program carries Tesseract and everything it pulls in, some 10 MB of libraries, only so it can restart itself as the text recogniser. The tray should no longer load that weight. Text recognition should run from a separate recogniser program, named corvane-recognizer, that sits beside the main program. This should hold both in a build folder and in an installed copy.

Now makeTesseractRecognizer defaults its executable to /proc/self/exe. It starts the running program again with recognizerHelperSwitch first, and main() hands off to runRecognizerHelper. So the tray links Tesseract even though it never runs the engine in its own process. I want the recogniser in its own executable, corvane-recognizer. The default should be worked out at runtime as the program sitting beside the canonical path of /proc/self/exe, through a new function recognizerBesideThisProgram. I could hard-code an install prefix, but that would break runs from the build folder. Resolving the link first matters, because /proc/self/exe is itself a link in /proc/self, which would otherwise be taken as the directory. The recogniser keeps the switch as its first argument, and runRecognizerHelper becomes its main(). Callers can still pass any executable, which suits tests.

Some other things change with this. The tray's main() stops checking recognizerHelperSwitch and stops including the Tesseract header. The build needs a corvane-recognizer target that links Tesseract, and the install rules must put it next to the main program. Both of those still need a look. A test should check that the default path ends in corvane-recognizer inside the directory of the running binary. It should also check that a missing recogniser gives a failed recognition rather than a crash.